The snails game hard-codes its coin payout (12 on a win) and registers itself under a screen constant from a shared screens header. Every game's reward and form identity should come from that game's own description, so payouts and screen ids are defined in one place per game and stay consistent across games.

Right now FrmSneci's own_arrives builds players::CoinsDue with a literal 12, and registration uses core::screens::kSnails, which is why core/screens.h is included. The other games do the same with their own literals and screen ids, so the reward rules are scattered as magic numbers. I'll make the payout read kGame.coins.due(0) and register with kFrame.form, then drop the screens include. Snails has no wrong-answer count feeding the payout, so I pass 0, as tug and snake do. Pexeso, terc and housenka pass their wrong-answer counts to due instead.

The value that due(0) returns has to stay 12 for snails, so I still need to check the game's description data. I also need to confirm that kFrame.form carries the same id as kSnails, or navigation to this screen breaks. A test should check that winning awards 12 coins and that the form still registers under the same screen id.